The simulated HID layer does more work per call than it needs to. Every HidD_GetPreparsedData call copies a device's whole description into the preparsed record, even though that description is set when the device is added and never changes afterwards. Every counted call also looks up and may allocate a string key in an ordered map. Tests that open many devices or make many HidP calls pay for this. The simulator's bookkeeping should be cheaper, with no change to what HidP queries return or to the counts that Calls and DeviceCalls report.

Today HidD_GetPreparsedData emplaces a Preparsed holding both the DevicePtr and a full copy of the DeviceSpec. HidP_GetCaps, HidP_MaxUsageListLength and the SpecificCaps helper then read that copy, including the value and button caps lists and max_usage_list_length. Preparsed already keeps the device alive through its shared pointer. Since the description is fixed once the device is added, the copy only costs memory and time. I will drop the description field from Preparsed and have these readers go through held->device->description. Keeping the copy as a snapshot would only matter if descriptions could change later, and the model says they cannot. If that ever changes, this decision has to be revisited.

The other cost is call counting. CountDeviceCall and Enter currently do a find on a map keyed by std::string and build a std::string on the first hit. I will replace that with a counts structure keyed by the literal's address, so each increment is one hash lookup with no string allocation. The catch is that the same text can sit at different addresses, for example in different translation units. Counting therefore goes by address, but asking sums every entry whose stored text matches. Calls and DeviceCalls keep their signatures and simply call Of. This relies on every operation name passed in being a string literal that outlives the counts. The callers in this file pass literals, but the other callers still need a look.

Tests should check that HidP_GetCaps and the usage-list and caps queries return the same values as before. They should confirm that a preparsed handle still answers after other handles are taken for the same device. They should also check that Calls and DeviceCalls report the same totals, including when one name is counted from more than one place.